In the day database window the chart shows a day's records, but the operator cannot read an exact recorded value at a chosen moment. The chart's legend also repeats each channel's short name (for example "Phase i1"), which clutters it. The cursor should show the value of the record in force at its time, in physical units such as amperes. It should show nothing before the first record, after the last, or while the link was down. Legend entries should keep the full name and the unit but drop the short name.

Records store values as raw integers: phase current 1 sits in nValue[0] in tenths, so 125 means 12.5 A. Each record carries a link flag, and a record written while the connection was down holds nothing measured. The recorder tests now make that explicit: before the first full pass a record is written with nLink 0 and zeroed values. A value the cursor reads therefore has to come from the record whose time it falls at or after. It has to be scaled to physical units and left empty when that record has its link down. I plan to keep this out of the dialog in a small pure function, RecordedValueAt(records, channel, seconds). It takes the day's records, a channel index and a time in seconds since midnight, and returns an optional double. That makes it testable without a window.

The edge cases to pin are these. A time between two records takes the earlier record, so 36009.5 still reads 12.5. A time exactly on a record reads that record. A record with the link down gives no value, even though later records have one. A time before the first record gives nothing, and so does a time past the last record: 36031 is empty while 36030 reads 14.0. A negative channel or an empty record list also gives nothing rather than reading out of range.

For the legend I still need to check how the channel's list entry text is built today. The entry keeps the form "full name, short name, unit", while the legend text drops the middle part. The test compares both strings for channel 0. The dialog-level test covers the cursor reading on a loaded day.